AppState and MainTab currently live in the shell namespace. Yet settings, new-label and master-log views all depend on them, which couples every page to the window shell. The shared app state should move out of the shell so the pages no longer reach into it, and this should not change behavior.

Today SettingsView forward-declares postwick::gui::shell::AppState. It takes a shell::AppState& in both constructors and stores it as m_state. The same holds for SenderSection, RecipientSection, NewLabelView and MasterLogView. ContentView and StatusStrip also use the unqualified AppState and MainTab because they sit inside shell. I want the state type in its own postwick::gui::state namespace, with the header under gui/state. BrandHeader and HeaderButton are leaving shell for a brand area at the same time.

A using-alias in shell would keep old spellings compiling, but it would hide the dependency I am trying to remove. So I update each forward declaration and each reference to state::AppState directly. In this header that means the namespace block, both constructor signatures and the member. The .cpp include moves to gui/state/AppState.h. ContentView now needs state::MainTab and state::allMainTabs. The remaining includers, tests and build file lists still need a look. The test that matters is a clean build, with existing view tests still passing unchanged.